The main window is hard to drive from the keyboard. The menus (File, Edit, View, Options) and the buttons of the unsaved-changes prompt have no Alt letters. "Save .g3m file" asks for the file through an open dialog whose accept button says "Open", though the command saves.

The save messages also hide what happened. Saving the empty start-up grid to .csv reports "Saved 49 rows", yet those rows are not channels. A .g3m save says nothing about the records already in the file that no channel replaces and that stay.

Wanted: Alt letters everywhere except Cancel, a "Save" button on that dialog, and status messages that count skipped empty rows and kept records.

Today the window tests pin the unhelpful behaviour. The Options menu title is expected as plain "Options", and the menu-bar list as "File", "Edit", "View", "Options". A .csv save of the start-up grid expects "Saved 49 rows to other.csv". The .g3m rows expect only "Wrote N records of B bytes to memories.g3m". The expected FileDialogSettings for "Save .g3m file" has five fields and no button text. The unsaved-changes test only checks that the default button reads "Save as .csv" and that the others exist. These expectations have to move with the behaviour, so I rewrite them to describe what the user should see.

For the status lines, I base the new numbers on the reference data. The old memories.g3m holds 32 whole records of 92 bytes, or 35 of 84 for the G303 layout. After the imported ten channels are written, 22 records (or 25) stay untouched. The message should say "22 records already in the file kept". The start-up grid writes 0 records, keeps all 32 and skips 49 empty rows, so that message carries both clauses in that order. The .csv case becomes "Saved 0 rows to other.csv; 49 empty rows skipped". The imported case stays "Saved 10 rows", with no suffix when nothing is skipped. A comment in the data function explains where 22 and 25 come from, so the next reader doesn't think they are magic.

For the .g3m dialog, one option the code suggests is to switch the command to FileDialogSettings::Form::Save. I don't take it. The command updates an existing file in place, which is why it asks through the open form. A save form would also change how the dialog treats existing and missing files. Instead I give FileDialogSettings an accept-button text, defaulting to empty so that every other command keeps the form's own "Open" or "Save". The Qt presenter sets the accept label only when the text is non-empty. SharedFileDialog::show takes it as a defaulted last argument, so existing callers compile unchanged. Because operator== is defaulted, the new member takes part in comparisons. The test's expected settings must therefore list "&Save" explicitly, and that is exactly what pins it.

For mnemonics, the menus become "&File", "&Edit", "&View" and "&Options". Both the options-menu title check and the menu-bar list test in the other window test need updating. In the unsaved-changes prompt the default button becomes "Save as .&csv", so Alt+C. Cancel deliberately gets no letter: Esc already answers it, and leaving it bare also avoids a clash with C. The test should enforce this generally rather than per button. While collecting button texts, it records a "no letter: …" marker for any button other than Cancel whose text lacks '&'. It then asserts that no such marker exists, next to the existing contains checks on the ampersand-stripped names.

The edge cases to watch start with the G303 record size. The file length divides differently there, giving 35 whole records, so the kept count is 25, not 22. Any partial trailing bytes should not count as a record. The "no model" row falls back to the 92-byte layout. A grid that has both empty rows and a file with leftover records must report both counts.

The tests should pin the exact status strings for each model and for the start-up grid, and the full dialog settings including the accept label. They should also check that the file bytes still match the reference, which shows that keeping old records does not alter the output. Finally, they should check the Alt-letter rule across the prompt's buttons.